When the form holds a bad value, such as a duty percent outside 0 to 100, pressing Run shows the check's message but starts or restarts the run anyway. The fields read before the bad one are also already taken. A form that fails its check should start nothing, leave every setting as it was, and let any run in progress go on unchanged.

Today OnRunPcMode draws "Running", sets m_nRunState and then calls UpdateData(TRUE) without looking at its result. It goes on to latch the axis ranges, reset the tick count and set the tick timer. MFC's exchange writes each member in order and stops at the first failed DDV, so a failure leaves a partial mix of old and new values. A run in progress probably reads the segment times and temperatures through CurrentProgram, so half a form could reach it. Checking the return value alone would stop the restart but would still leave that partial record.

I will add TakeWholeForm. It snapshots every member that DoDataExchange exchanges, using std::tie over the same fields and copying them into a tuple. It then calls UpdateData(TRUE) and, if that fails, assigns the snapshot back. The catch is that this field list has to match DoDataExchange by hand, so any new DDX field must be added to it. OnRunPcMode calls it first and returns on failure, before DrawState and before any state changes.

A test should enter an invalid duty percent during a run and confirm three things. The message is shown once. Every exchanged member keeps its old value. The run state, the tick count and the timers are unchanged. A valid form should take all the values and start the run.